doorphonectl is hard to use at a terminal. `set` changes a setting without saying what it stored. `keys` prints long tab-separated rows that run past the edge of the screen, and the help text has the same problem. A mistyped command or key only gets "unknown". I want a confirmation line after a change, and help and `keys` that fit the terminal's width without breaking words. Mistypes should suggest the nearest names.

Two tests in this CLI suite encode today's terse, fixed-width behaviour, and both will break. `StateFileKeepsTheMemoryBetweenRuns` runs `set door.open-code *77#` and then `get` into the same output stream. It expects only "*77#\n" because `set` writes nothing to standard output. Once `set` confirms the change, that stream starts with the line `door.open-code = "*77#"`, followed by the value from `get`. The expectation should hold both lines in that order. That also pins the form of the confirmation: key, " = ", and the text value quoted.

`KeysHelpAndUsage` checks that `keys` prints exactly 39 lines. It also checks exact tab-joined text from the rows for `dial.outgoing-call-mode` and `door.open-code`. Once `keys` lays its columns out to the width it is given, those can probably no longer hold. That width comes from COLUMNS, then the terminal's own size, then 80 when output goes to a file. Wrapped descriptions add lines, and tabs give way to padding. Rather than tie this test to one width, I keep only that `keys` succeeds and names `door.open-code`. I leave a comment pointing to where the column layout is tested. The new terminal-focused tests pin the rest under a controlled COLUMNS: widths, whole words, and suggestions for mistyped commands and keys. They restore the environment afterwards, so neither this file nor the next test sees a changed COLUMNS. The rest of the help and usage assertions here stay as they are.